The `Model` is one flat struct. The body count, the perimeter index ranges, free-stream speed, Reynolds number, layer counts, flow arrays and run bookkeeping all sit side by side as direct members. Readers of a function can't tell which group a field belongs to: fixed solver constants, grid geometry, layout-derived sizes, the evolving solution, or run control. Authors of new code have nowhere obvious to put a field. The model should be organized into named sub-groups so that every access says what kind of data it touches. All callers should be updated, this surface-distribution test file included, with no change in behaviour.

This test reads `Model` fields directly. It uses `m->nBodies` to loop over bodies, `m->bodyFirst[b]` and `m->bodyLast[b]` to check how many surface points each body yields, and `m->uInf` and `m->reynolds` to build the dynamic pressure and the viscosity. Those members are moving into grouped sub-objects, so every access here has to name its group. The body count and perimeter ranges belong with the grid data (`m->grids.nBodies`, `m->grids.bodyFirst`/`bodyLast`). The free-stream speed and Reynolds number are solver constants (`m->constants.uInf`, `m->constants.reynolds`).

The other call sites follow the same mapping. `bodyLayers` goes to `layout`; `bodyFlow`, `mainFlow`, `flowTime` and `runEnd` go to `solution`; `mainHoleFlag` goes to `coupling`; `stepsDone` and `runLength` go to `run`. Keeping to one scheme everywhere matters more than shaving keystrokes. One option is to keep forwarding accessors on `Model` so tests like this one could stay as they are. I'd rather not: the ambiguity the regrouping removes would come back, and the flat spelling would linger in new code. The `m.layout()` call that elsewhere becomes a `layout` member suggests accessors are being dropped, not added.

Nothing in this test's logic should move. It should still check that each body's point count equals the difference between its last and first perimeter index. It should still expect no zeros at rest, and match Cp against the linear pressure to within 1e-12. The viscosity should still be `2 * uInf / reynolds`. The test helpers it calls (`everyShape`, `circle`, `synthetic::fillFlow`, `setAuxPressure`) probably need the same renaming inside them, and I still need to check those. The existing assertions themselves pin down that the regrouping is purely structural: identical numbers before and after, with no new test needed.